When a window handler throws, the exception unwinds straight through the Windows message dispatch instead of reaching the entry's error box. A handler's exception should be shown the same way the entry shows one. The program should then end cleanly, with no further handlers running behind the box.

Today WinMain wraps RunMessageLoop in try/catch and shows what() through a local ShowException that calls MessageBoxA. The catch only sees exceptions that come back to it, though. A handler called from Win32Backend::WindowProc runs inside the system's dispatch, and letting an exception unwind through that is unreliable. So WindowProc needs its own catch. It also needs the same box, so I'm moving the MessageBoxA into a shared toolkit function that both WinMain and the backend call. A second copy of the helper would drift.

After showing the box I post a quit message, so the loop ends the way the entry would after its own catch. There is a catch, though. The message box pumps messages, so a timer or other message could re-enter a handler while the box is up. To stop that, a backend flag marks that the program is ending, and WindowProc sends everything to DefWindowProcA once it is set. The flag must be set before the box appears.

A test should throw from a handler and check three things: the box appears once, no handler runs during it, and the loop then exits.